ReadFolderCommand and MoveCommand both take a grid argument, and they fill or refill that grid themselves. As a result, every caller has to build a grid, including tests that only care about the project list and the files on disk. The commands should work on the project list alone. ReadFolderCommand should scan and plan. MoveCommand should take the projects to move directly. Showing rows is left to whoever owns a grid. That keeps the command logic independent of any display, and lets tests check results through the list rather than through stale grid rows.

Today the hostile-name tests build a FakeGrid just to satisfy the signatures. Read passes it to ReadFolderCommand. The move test selects row 1 on it, and the project gets to MoveCommand through Selection(list, grid). The nested-lines test then checks the result in grid.rows[1].texts. So the grid is a side channel that the commands write into, and the tests read it back. Once the commands stop taking a grid, this fixture no longer needs one at all. Where the grid was really just a way to name projects, I can pass the project pointer directly, here list.projects.Item(0).get() in a braced vector. That project is the one on grid row 1, because Select counts rows from 1.

The other option, keeping the grid parameter but making it optional, would leave the UI coupling in the command layer. It is cleaner for a fixture that does have a grid to call grid.Fill(list) itself after reading or moving. For this file, the check on the row text should come from list.FillGrid()[1], so the expected row {"Nested", ".0", "1", "20000", "A", "ERR"} stays the same but is produced from the list. I need to confirm that FillGrid indexes rows the same way the old grid did, with index 1 being the nested project.

The expected messages for the escaping project stay exactly as they are. The move must still fail with "Nothing was moved." and no file touched, and the sort must still refuse. What the tests need to pin down is that removing the grid changes none of the command behaviour: the same error text, the same return values, and the same row content derived from the list. Other fixtures that still use a grid for selection will need to refill it explicitly after each read or move.